When the app replaces a settings file by copying another file over it, it reads whatever sits at the source path. If that path is a pipe, the app waits forever for a writer that never comes. If it is a device, a folder or a huge file, the app reads without limit. The copy should refuse anything that is not a regular file, and anything larger than a settings file can be, without hanging. It should say why in the log. A copy that has already landed should not be thrown away only because the folder could not be synced.

Today `VerifiedCopy::copy` opens the source with a plain `QFile::open` and then reads it in chunks, hashing as it goes. Opening a FIFO that way blocks until a writer appears. Nothing checks what kind of file it is or how big it is. At the end, if `syncFolder` fails, the target is unlinked and the copy reports failure. The settings code used its own `copyFileAtomically`, built on `QSaveFile` and a `readAll`. That function is going away, and that caller will probably use a bounded copy instead.

I want one copy routine with two entry points. The existing `copy` keeps its behaviour. A new `replace` takes a byte limit and fixes the mode at owner read/write plus group and other read. Both go through a shared `copyFile`. For the replace path, I open the source myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a pipe never blocks. I then `fstat` the descriptor and refuse anything that is not `S_ISREG` or whose size is greater than `maxBytes`. Only after that do I hand the fd to `QFile` with `AutoCloseHandle`. Checking through the descriptor means the answer is about the file I actually read, not about whatever has the name a moment later. I could reuse `FileOpt::readSmallFile`, which has similar checks. But it loads the whole file into memory, and this routine streams and verifies with a hash, so I keep the streaming path.

The size can change after `fstat`, so the chunk loop also counts bytes and gives up once `copied` exceeds `maxBytes`. A file of exactly `maxBytes` still passes, because both checks use a strict greater-than. A negative `maxBytes` means no limit. I still need to check that this early return leaves the output side as clean as the other failures in the loop. For the folder-sync failure, the replace path returns true instead of unlinking. By then the target probably already holds the new, verified content, and deleting it would leave no settings file at all. For a plain `copy`, dropping the untrusted copy remains the right call.

Tests should check four things. A FIFO at the source makes replace return false promptly. A folder and a character device are refused. A source one byte over the limit is refused, while one exactly at the limit copies. The result has the fixed permissions. The ordinary `copy` should behave as before on a regular file.